The About box is built entirely in code: its window title, the product-name label, the version label and the OK button are all created and laid out by hand in the constructor, with the texts hard-coded there. This breaks with how the other dialogs are moving, which is to a designer form plus shared text constants. It makes the layout hard to edit without touching code. The About box should come from a designer layout. The title "ЗА НАС", the product name "ТОРВИКА" and the "Ver." version line should still look exactly as they do now, and it should still close on OK.

Right now TAboutBox builds a QVBoxLayout itself. It creates a QLabel named ProductName holding kProductName, doubles the point size, makes it bold and centres it. Under that it creates a centred Version label reading "Ver." followed by GETFILEVERSION(), then a QDialogButtonBox with OK wired to accept. The title "ЗА НАС" is a literal in the constructor. I want the layout, the object names, the title, the alignment and the bold weight to live in a designer form. The constructor then only does what the form cannot express. One part is scaling the font to twice whatever the desktop font is, which has to be computed at runtime. The other parts are filling in the program name and the version string from the shared text constants, and connecting ButtonBox's accepted to accept. I keep that connection in code rather than in the form, as the other converted dialogs do. Because the generated Ui class is held through a pointer to an incomplete type, the destructor has to be declared in the header and defaulted here. The header also needs the ui member and the new includes.

The form has to keep the widget names ProductName, Version and ButtonBox, since the code and any tests depend on them. It also has to carry the bold weight and centring that the code no longer sets. A test should open the box from the main menu action and check three things. The title must be "ЗА НАС". The ProductName text must read "ТОРВИКА". The Version text must be "Ver." plus GETFILEVERSION(). It should then click OK to confirm the box closes.